The message-table code talks to the sign's MIB through bare integers. A column number like 9 means the status column, a memory type like 3 means changeable, a status value like 4 means valid, and a message-info selector like 3 means maximum changeable messages. The same small numbers mean different things depending on which argument they are in. One file even keeps its own private copy of the "valid" status value. Please replace these magic numbers with shared named values across the message code, so reads and writes are easy to check against NTCIP 1203. Behaviour must stay exactly the same.

In the message-table reader, every call into the MIB passes raw integers. readRow fetches six columns of one row with tqGetMsgTable using column numbers 3, 4, 6, 8, 7 and 9 for the multi string, owner, beacon, run-time priority, pixel service and status. readValidRows reads column 9 for each row and only reads the full row when the status equals 4. readMessageTable asks tqGetMsgInfo for selectors 1 and 3, the permanent count and the changeable maximum. It then walks memory type 2 up to the permanent count and memory type 3 over the clamped first–last range. readVolatileMessages uses selector 6 and memory type 4.

The trouble is that these numbers come from several unrelated enumerations that overlap. The digit 3 is a column (multi string), a memory type (changeable) and an info selector (max changeable). The digit 4 is a column (owner), a memory type (volatile) and a status value (valid). The digit 6 is both the beacon column and the volatile-max selector. A reviewer cannot tell whether tqGetMsgInfo(3, …) and readValidRows(set, 3, …) use the same 3 by design or by accident. The other message files have the same problem. Status 1 means not used in findDisplayRow. One file declares its own kStatusValid = 4. Deleting an entry writes a modify request of 6 into column 9. So the numbers are scattered and sometimes duplicated.

I will give each enumeration its own family of names, defined once where all the message files can include them. For memory types: NTCIP_MEM_PERMANENT, NTCIP_MEM_CHANGEABLE and NTCIP_MEM_VOLATILE. For columns: NTCIP_MSG_MULTI_STRING, NTCIP_MSG_OWNER, NTCIP_MSG_BEACON, NTCIP_MSG_RUN_TIME_PRIORITY, NTCIP_MSG_PIXEL_SERVICE and NTCIP_MSG_STATUS. For status values: NTCIP_MSG_VALID and NTCIP_MSG_NOT_USED. For info selectors: NTCIP_NUM_PERMANENT_MSG, NTCIP_MAX_CHANGEABLE_MSG and NTCIP_MAX_VOLATILE_MSG. The prefixes make the family obvious at the call site. I considered a per-file constant like the existing kStatusValid. I am choosing shared names instead, because a local copy is exactly how the values drift apart.

Every name must carry the exact value it replaces. Getting one wrong would quietly change behaviour. Column order is the risky spot: run-time priority is 8 and pixel service is 7, and readRow reads them in that order, not numerically. The memory-type argument stays a plain int and the status stays a uint8_t here, so the constants have to compare cleanly against those types and against the uint32_t status other files use. Everything else stays unchanged: the byte sizes passed (sizeof the buffers, 1 and 4), the null-termination of multiString and MessageOwner, the clamp to kHighestNumber, and the rule that all six reads happen even after a failure. Two long conditions in readMessageTable get wrapped across lines, and the logic stays the same.

The same substitution has to go into the other message files. That covers findDisplayRow, setDisplayMessage, the free-number search that drops kStatusValid, needsNumber and writeMessageTable, and the send-all and single-send paths. The delete path is being reworked around a status request anyway, so it should use the same status column name. I still need to check for any remaining bare 3, 4 or 9 in message calls that I have not touched.

Since this is meant to be a pure rename, a test should fix each constant to its old numeric value. It should also confirm that the calls against a fake MIB are unchanged: the same column, memory-type and selector arguments in the same order. Reading a table with rows of mixed status should still return only the rows whose status is valid, taken from permanent memory first and then from the clamped changeable range.